When a file that already looks like another kind of text than the chosen direction expects is converted, it just goes through and comes out garbled. The tool should notice this and not convert such files unless the user says so: on the command line with --force, or in the window by answering yes.

Right now the message table in this file holds forms such as NotConverted, OneUnmapped and Unmapped. Nothing in it can tell the user that a source looks like the wrong kind of text. The detection and the refusal themselves probably belong in the conversion code. Here I only add the words: WrongInput for the command line, reading "looks like %1, not %2; not converted (--force converts it)". For the window there are two prompts. ConvertWrongInput handles a single file. ConvertWrongInputs lists several files after a newline and asks once, so a batch does not raise one dialog per file. Each form goes through QT_TRANSLATE_NOOP in the "Messages" context, the same as the existing entries, so translators pick them up.

The enum also gets the three ids, and ConversionOptions gets a force flag that defaults to false. Still to check: that the detector fills in the arguments in the right order, since %1 is the kind found and %2 the kind expected, and in the single-file prompt the file name comes first. A test should pin down that a wrong-looking file is left unconverted without force and is converted with it.